Grids over a dataset slow down as rows arrive. After every row inserted and every model reset, the table view asks its column-title header for a size hint. Qt then measures every title again, and a reset throws away whatever it had kept. Adding rows one by one, or reading a list again, keeps paying for this even when no title has changed. The header's size should be worked out again only when something that shapes it changes. The result must always match what a freshly built header over the same titles would report.

Today DataGrid uses the horizontal header that QTableView builds itself. QHeaderView::sizeHint keeps a cached value, but a reset clears it. The view also asks for the hint during its geometry updates after row inserts and resets, so every title is measured again each time. None of those row events change a title, so the work is wasted. A grid fed rows one at a time through adoptRow, or reset by refreshRows or reopen, pays that cost repeatedly.

I want a small QHeaderView subclass, local to this file, that keeps its last hint and returns it until something it depends on moves. I could try to stop the view from asking, for example by overriding DataGrid's geometry handling, but that interferes with Qt's layout. Caching at the header only answers the question more cheaply and leaves the layout logic alone. The header has to be installed in the constructor before setModel, and it needs the same clickable and highlight-sections settings the view's own header has.

The hard part is knowing everything that shapes the hint. Title text changes arrive through headerDataChanged, so I clear the cache on the horizontal orientation and reconnect that signal whenever the model is replaced. Font and style changes come as events. Other inputs give no convenient signal, so I compare a key on each query:
- the hidden state of each section, since hidden titles no longer count;
- the model's boldColumn, since a bold title can be wider and taller;
- the sort indicator's section, when the indicator is shown, since it needs room;
- the font and style pointer, as a second guard.
Building the key loops over the sections, which is cheap next to measuring text.

The test should build a plain QHeaderView on the same model and check that the grid's header gives the same hint as that fresh header after each of these steps:
- setting a two-line title, which must actually make the fresh header taller;
- reopening the dataset;
- adopting a new row;
- hiding the tall column;
- sorting, which makes a title bold;
- restoring a one-line title and showing the column again.